The test `sulloSchermoPiccolo` is flaky under an X11 window manager. It shows a sheet on a small screen, waits until the window is exposed, and then checks at once that the window's frame lies within the screen's available area. The window manager frames and places the window in its own time, though, so the frame read just after exposure can be one the manager is still about to move. The check then fails or passes by chance. The test should read the frame only once it has settled, and still work with no window manager present.

Right now the test calls `f->show()`, waits with `QTest::qWaitForWindowExposed`, and then reads `frameGeometry()` straight away to compare it with `availableGeometry()`. Exposure only means the window can be drawn. It says nothing about whether the window manager has finished reparenting it into a frame and moving it. Under X11 the manager does those steps after our request, in its own order. So the geometry I read can be an early frame that gets moved a moment later, and the containment check gives a different answer from run to run.

Polling `frameGeometry()` until it stops changing for some fixed time is weak, because I would have to guess the interval and nothing ties it to the manager's progress. A better approach is to make the manager take part. I send it a request it must answer, and because X requests are handled in order, its answer shows that it has worked through everything before it. The request is a `_NET_WM_STATE` client message that removes `_NET_WM_STATE_BELOW`, a state the window does not have. The manager answers by writing the window's `_NET_WM_STATE` property again, and that arrives as a PropertyNotify. I set the source indication to 2, meaning a pager, so no focus-stealing rule holds the request back.

To see the answer I install a `QAbstractNativeEventFilter` for the whole time I wait. It counts PropertyNotify events for exactly this window and this atom, masks the response type with 0x7f to ignore the sent-event bit, and always returns false so Qt still handles every event. Each round I note the target count, send the message to the root window with the substructure redirect and notify masks, flush, and wait up to 5000 ms with `QTest::qWaitFor` for the count to reach it. After that I process events and read `frameGeometry()`. If the frame equals the one from the previous answer, it has stopped moving and I am done. The loop runs at most 20 rounds so it cannot go on forever.

There are several edge cases. A manager that never answers ends the wait on the timeout, and I leave the frame as it stands rather than failing inside the helper, because the containment check should be the one that reports. With no X11 connection, because of another platform or no native interface, the helper only calls `processEvents` and returns. All the xcb code sits behind `VESK_XCB`, so builds without xcb still compile. Atoms come from a small `xcb_intern_atom` helper that frees the reply and falls back to `XCB_ATOM_NONE`. The first round never counts as stable, because there is no earlier frame to compare against.

The only other change in this file is one call in `sulloSchermoPiccolo`, between the exposure wait and the geometry read. It needs the includes for the native event filter, `QGuiApplication` for `nativeInterface<QX11Application>`, and `xcb/xcb.h`. The build probably has to define `VESK_XCB` and link xcb for the test target, and that still needs a look in the build files.

The helper itself can't easily be tested in isolation. What should hold is that `sulloSchermoPiccolo` gives the same result on repeated runs under a real window manager, and that it still runs and passes on offscreen or headless platforms, where the helper must return quickly without waiting on the timeout.